Switching the screen resolution from the screen-mode window works the first time but goes wrong after that. On a second switch in the same session the desktop ends up the wrong size: a larger mode can be refused because the screen was not grown first, or a smaller mode leaves the old, bigger desktop. A mode the server rejects can also leave the screen resized although the picture did not change. Every switch should leave the desktop exactly as large as the chosen mode, and a refused switch should leave things as they were.

Today `XrandrDisplayModes::apply` finds the output with `XRRGetScreenResourcesCurrent`, counts the CRTCs that are showing, and, when this output is the only one, grows the screen before setting a larger mode and shrinks it afterwards. It takes the "old" size from Xlib's `DisplayWidth` and `DisplayHeight`. Those are figures Xlib records when the connection opens and never updates after a mode change. The `Connection` lives across switches, so from the second switch on, `oldWidth` and `oldHeight` describe the screen as it was at startup. The grow step may then be skipped when it is needed, so the CRTC does not fit and the request fails, and the shrink step compares against the wrong size.

The fix is to ask the server for the root window's current size with `XGetGeometry` at every switch. I will put that in a small `screenSize()` on the connection. The resize lambda moves there too, as `resize(size, old)`. The physical size still comes from `DisplayWidthMM` divided by `DisplayWidth`. Both figures were captured together when the connection opened, and millimetres per pixel does not change with the mode, so that ratio stays valid. I will guard the divisor with `std::max(1, …)`. `resize` does nothing when the target already equals the live size, or when `old` is empty, meaning the geometry query failed.

A second problem is that the size I ask for may lie outside the range the server accepts, and `XRRSetScreenSize` would then raise an error. I will clamp the wanted size, CRTC origin plus mode size, to the range from `XRRGetScreenSizeRange`. Growing uses `wanted.expandedTo(old)`, so the screen never shrinks before the mode is set.

Error handling after `XRRSetCrtcConfig` also needs care. Protocol errors come back asynchronously, so today a rejected request can look successful until the final `XSync`, and by then the shrink has already run. I will sync right after setting the CRTC and count the result as a success only if the status is `RRSetConfigSuccess` and `g_xError` is clear. If it failed, the screen goes back to `old` rather than staying at the grown size. The existing trailing `XSync` and error check remain, so an error raised by the final resize still counts as failure.

The configuration timestamp matters as well. `XRRGetScreenResourcesCurrent` can hand back a stale config time after an earlier change, which the server may reject as an invalid configuration time. `find` gets a `probe` flag that uses `XRRGetScreenResources` instead. It is slower, but it carries the newest timestamp. Only `apply` passes true, and `activeMode` and the other callers keep the cheap call. I also need `<QSize>`. I should check that `std::max` and `std::lround` are already available through the existing includes.

Edge cases to keep in mind: a CRTC at a non-zero origin, where the wanted size includes its offset; several outputs showing, where no resize happens at all; and a mode that needs no size change, where `resize` returns early. A test should pin down that two switches in a row on one connection, first larger and then smaller, leave the root window exactly the second mode's size, and that a refused mode leaves the root size unchanged. That probably needs an X server with RandR, so it may have to be an integration test that skips when `SSQ_HAVE_XRANDR` is off or no display is available.